The interrupt tests for CPDAG eliminations and d-convex hulls each repeat the same block of code that stops a long operation and checks how promptly it returns. Each copy has to be edited by hand and can drift from the others. One shared check is wanted, so the timing and ask-gap rules live in a single place.

Right now the CpdagInterrupt test and the DConvexHullInterrupt test each loop over named operations with the same body. Each builds a StopSource that fires after 100 ms and runs the operation inside an InterruptScope. It then expects an interrupted result, at least one ask, a max_gap within testing::kMaxAskGap, and a CPU tail under 0.01 s. Only the result type differs: Outcome in one, Result<Ids> in the other. I want to move this into a template in the testing header next to StopSource and kMaxAskGap. The template takes the name and a callable, and it gets the result type from decltype(op()). That way neither caller has to name its type.

The header needs <string> and gtest added. The per-file `interrupted` helper may not be visible from that header, so I check the error directly: !r && r.error() == AsvError::interrupted(). That matches only if `interrupted` means exactly that, which still needs a look. EXPECT failures keep the name attached, so a failure message still says which case broke. No new assertions are needed. The existing tests, now calling the shared check, cover it.